The test where a timer thread runs the effects ticks while the main thread draws frames depends on the two threads' pace. Drawing stops as soon as the last tick is counted, so a machine that draws few frames during the ticks may never draw a spark. The test should see the last tick's wall-scrape spark drawn on every machine and under ThreadSanitizer, instead of passing only when the timing happens to suit.

Today the loop in TheTicksStepTheEffectsBesideTheFramesThatDrawThem draws frames only while gnEffectsTicks is below kEffectsTicks. Once the ticks are done it stops. How many frames land between ticks, and which ticks they follow, is up to the scheduler. If few frames are drawn, or they miss the ticks that scrape the wall, the spark count can come out empty. I don't want to slow the ticks or pin a frame count, because the point is that frames run beside the ticks at whatever rate the machine manages. So I keep that part and add a fixed tail: once the tick count reaches kEffectsTicks, three more frames are drawn on the state the last tick left. For that state to hold a fresh spark, the last tick must be one of the wall-scraping ones. EffectsTick scrapes every other tick, so I'll state that parity as a static_assert on kEffectsTicks being even, with a comment on the tick saying the last tick is among the scraping ones. Three frames are enough because a spark thrown in the first of them is probably drawn by the third.

The tail counter only advances after the ticks finish, so the loop always ends, and the frames during the ticks are unchanged. The test should pin down that frames, particles, marks and sparks are each seen at least once whatever the pace. Separately, the drawing's no-texture listing should read the frame's copy of the wheel values rather than the tick's live ones, so that ThreadSanitizer stays quiet.